The DPI-change test checks that the main window's control tree at 144 DPI, and again after returning to 96, matches a freshly created window. When it passes or fails, though, nobody can see what the window actually looked like at each step. I want the test to leave a picture of the window at 96, at 144, and back at 96, so layout problems can be checked by eye.

Today DpiChangeTest pumps messages, reads ControlTree(main) as the fresh baseline, and then asks for the size at the new scale. It waits up to five seconds for the WM_DPICHANGED handling, records the tree at 144, and switches back. There it expects the outer window to be 786 by 557 and the tree to equal `fresh`. Those comparisons are structural only. A clipped label or a stale paint would still pass, so I want a visual record at each of the three points. A separate helper in the test support directory, next to message_pump.h, is the right home for saving a capture of an HWND under a name. It can probably be a SaveWindowShot taking the window and a base name, and other UI tests could reuse it rather than each test writing its own capture code.

The captures go right after each state is reached: after the first PumpMessages and tree read, after PumpUntil confirms the switch to 144, and at the end, after the back-at-96 checks. Before that last capture I pump messages once more so pending repaints land and the image isn't taken mid-paint. The helper is new and still has to be written. I still need to check whether it should fail the test or only warn when capture isn't possible. Names are prefixed 1, 2, 3 so they sort in order.